Several test suites each rely on a local "log_capture.h" that lives beside the tests. The network and types tests use test_support::LogCapture, and so do the execution tests. The RPC client tests have their own rpc_client_test::LogCapture, which has different behaviour. These copies drift apart and have to be fixed separately. We want one shared log-capture helper that every test suite includes the same way and uses under one namespace. Tests in every module should then capture and check log messages through the same interface.

Right now this port range manager test includes a local "log_capture.h" and builds test_support::LogCapture on network::getLogChannel(). It then inspects captured messages by level through messages(logging::ERROR), and some tests compare whole message strings, such as the "Returned port 20500." line. The same pattern appears in the URL, IP address, device info, types and execution tests. The RPC client tests use a separate rpc_client_test::LogCapture that is built with no arguments and checked with contains(). Every module carries its own version, so a fix or feature added to one does not reach the others.

I'm moving to a single library, included as <log_testing/log_capture.h>, in the log_testing namespace. Keeping the per-directory headers and only aligning their namespaces would still leave duplicated code. Making one module's copy depend on another module's test directory would tie unrelated test trees together. A real include path says clearly that the helper is shared.

For this file the work is mechanical. I change the include, and every test_support::LogCapture becomes log_testing::LogCapture. The constructor argument, network::getLogChannel(), stays the same, as do the messages() and clear() calls. The RPC client tests need real adaptation, because their old capture took no arguments. They now name the "RPC_CLT" channel with LogCapture::Scope::AllModules to keep catching everything. They use containsPart where they matched a substring, so those semantics need checking. The execution death tests also move from test_support::reportToStderr to log_testing::reportToStderr. The build setup probably needs each test target to link the new library and drop the old local header, and I still need to check that.

No behaviour is meant to change here. The existing assertions are the check: the error counts for empty and overlong ranges, the single "Returned port" message, and the free-port error message. They should pass unchanged, which confirms the shared capture records the same messages per channel and level as the old one did.